Three record readers (the one for an edge end, the one for an edge, the one for a node) each repeat the same code. Each checks that a value is an object, opens it, walks its members, pulls out each field, dispatches on the key and bails out on the first error. The copies have already started to drift: the end reader nests its ifs, the other two thread an error variable through an else-if chain. I want the object walk written once, with each reader keeping only its key handling, and with no change to what gets read or how errors surface.

Today `read_end`, `read_edge` and `read_node` each do the same steps. Each returns SUCCESS early if `is_type` says the value is not an object, then calls `get_object()` into an `od::object`. Each then iterates the fields, moves each one into an `od::field`, and compares `member.key()` against a few literal names, calling `read_text`, `read_end` or `read_revision` on `member.value()`. Any error from getting the object, the field or the nested read is returned immediately. The only real differences are which keys matter and what happens around the loop. `read_edge` pushes a `{target, source}` pair into `walk.links.supports` when the kind is "supported_by" and both ends were found. `read_node` captures `doc.current_location()` before and after the walk.

I will pull the walk into a function template that takes the value and a callable, calls it with the raw key and the member's `od::value` in text order, and returns the first error. A value that is not an object simply has no members. I prefer a template with a lambda over a `std::function` or a function pointer plus a context struct because the readers capture several locals by reference. Inlining keeps the ondemand parsing path free of indirection. Each reader's lambda becomes a flat chain of early returns, which is simpler to read than the accumulated error variable.

The error semantics have to hold exactly. In `read_edge` the old loop returned before reaching the push, so an error must still suppress the push. I guard the push with `!error` and return the walk's error afterwards. In `read_node`, the `begin` location must still be taken before the object is opened. So the non-object early return and the `current_location()` call stay in `read_node`, and the walk only starts after them. That means `is_type` runs twice on a node's value: once in `read_node` and again inside the helper. I need to confirm that asking for the type only peeks and does not move the ondemand iterator. If it did, the second call or the `begin` location would be off.

The key comparison relies on `od::raw_json_string` compared against a literal, the same as before. I pass the key by const reference and the value by non-const reference, because reads consume it. Nothing outside these readers should need to change. Callers of `read_end`, `read_edge` and `read_node` see the same signatures.

Tests should pin down behaviour that must not move. An edge with kind "supported_by" and both node ids yields exactly one support link with target and source in that order. An edge with another kind, or a missing end, yields none. A type error inside `source` propagates and adds no link. A node's id, kind and revision are read, with revision defaulting to 1. A node's captured text span is unchanged. Non-object items are skipped without error.